On displays without a compositing manager, the panel falls back to WebKit's white opaque background, and the page has no way to know it should fill the window. It looks wrong and paints slowly without a GPU. Right-clicking anywhere also brings up the browser's back/reload menu, which makes no sense in this app. We want a dark, page-aware opaque fallback and no stray browser menu.

Right now `make_transparent` returns early when there is no RGBA visual or the screen is not composited. The view then keeps its default white ground, and nothing tells the page, so its translucent design sits on white in a window it doesn't fill. In that branch I'll set a dark opaque background colour on the view. I'll also add a top-frame user script, run at document end, that puts the class "opaque" on the root element so the page's CSS can stretch edge to edge. There I'll also set hardware acceleration to never, because painting without GL is faster on a GPU-less display. I won't do that on the see-through path, since software painting leaves traces of old frames under translucent parts.

The other half: I'll hook the "context-menu" signal in `make_view` and suppress the menu unless the hit test says the target is editable, so text fields keep their cut/paste menu. The file's header comment needs both facts. A test should pin down that the class appears only when not composited, and that the menu is suppressed outside editable targets.